Opening a model with many saved views is slow, because every view's thumbnail is fully decoded as soon as the file is read, even if it is never shown. Saving then re-encodes each of those pictures as a new PNG, so the file changes even when nothing was edited. Thumbnails should be checked when they are read, with the same refusals and log messages as today. They should be decoded only when first shown. Until a thumbnail is replaced, it should be written back as it was stored, and its size should be known without decoding it.

Today readStoredPicture does everything in one pass. It checks the signature, then, for a PNG, walks the chunk list through drawnChunks. It takes the size from the PNG header or from the reader, refuses a picture that is oversized or would decode to more than MaxStoredPictureBytes, and then inflates and decodes it, scaled down to shownSize. ImageState::fromJson calls this for every view, so loading a model decodes every thumbnail. ImageState::toJson then encodes the QImage back to PNG on the first write. The stored bytes are gone at that point, so a file that was only opened and saved comes back different.

I want the checks without the decoding. I will move everything before the inflate step into a checkStored helper in the anonymous namespace. It returns a small struct with the PngDrawn result, the size and an ok flag, and every refusal keeps its current log text under the owner's name. readStoredPicture calls it and then carries on with the decode exactly as before. A new keepStoredPng runs the same helper for a PNG and stops there. I prefer sharing one checker to copying the checks, because the new function's promise is "refused exactly when readStoredPicture would refuse". Two copies would drift apart.

There is one ordering detail. For a non-PNG format, the reader's buffer used to be filled only after the signature had passed, and checkStored needs the reader already set up for reader.size(). So I fill the buffer only when the bytes start with the format's signature. A wrong-format picture is then refused without the reader ever seeing it. The scaled-size rule moves into keptSize, so that the size keepStoredPng reports is the size readStoredPicture would give. That matters for ImageState::size(), which answers before any decode.

What to write back is decided from the check alone. The bytes that draw the picture are the drawing chunks that drawnChunks collected plus the image data range of the stored bytes. If everything else in the file comes to at most MaxKeptAncillaryBytes, the stored bytes are kept whole. Otherwise I rebuild the PNG from the drawing chunks, putting the stored image-data chunks back at png.imageDataAt. An empty or refused input gives empty bytes, which writes back as an empty string, the same as a null image does now.

On the ImageState side, the public QImage member becomes image(), setImage() and size(). fromJson keeps the Base64 text: the original text when whole, so it round-trips character for character, and re-encoded stripped bytes otherwise. It marks the picture as undecoded unless there is nothing to decode. image() decodes it on first call through readStoredPicture, which checks it again and decodes it. toJson writes the kept text while there is one, and otherwise falls back to the cached encode of a captured picture. setImage clears the kept text, so a new capture is encoded. getImage goes through image(), and a new getImageSize lets callers lay out thumbnails without forcing a decode. I still need to look at the other readers of the old member.

Tests should pin down several things. A PNG with a small extra chunk must be written back byte for byte. One with more than MaxKeptAncillaryBytes of extra chunks must be written back with only its drawing chunks and still decode to the same pixels. Non-PNG bytes, a bad chunk list and an oversized header must be refused by keepStoredPng with the same message readStoredPicture gives, and must write back empty. size() before the decode must equal image().size() after it, including when shownSize scales the picture down. A capture after a read must replace the kept text.